When the trust-anchor folder does not exist at the time a bundle's static validity is checked, the cached result ("not valid") sticks. Installing the anchors later does not change it until something unrelated invalidates the cache. A later check should see the newly installed anchors and report the bundle as valid, without a restart or waiting for some other change.

In `cachedStaticValidity`, `fingerprint` calls back for each path it looks at, and `watch` adds an inotify watch on that path. When `inotify_add_watch` fails with ENOENT, `watch` reports success. The comment explains why: a missing anchor file is covered by the watch on its folder. But that reasoning only holds for the two anchor files. If the anchors folder is missing, or any other path is, there is no parent watch, yet it still counts as watched. The result is then probably cached as trustworthy, and nothing ever fires when the folder and its files appear.

I want ENOENT to count as watched only where a folder watch really covers the path. `watch` gets a `mayBeMissing` flag, and the caller sets it only for `anchors + "/platform.pem"` and `anchors + "/developer.pem"`. Every other missing path, including the anchors folder itself, now leaves `watched` false. This is narrower than guessing the case from errno or the path shape inside `watch`, which lacks the context. If the folder is missing, its own watch fails, so the files' leniency does not hide it. I still need to check what the unwatched path does with the result; I expect it skips caching. The test should point the anchor directory at a folder that does not exist and check twice, so the second check would hit a stale cache. It should then create the folder, copy both anchors in, and expect validity at once, with the recent-change window at zero.